Replies from the fast serial ECUs (the KWP2000 ones, such as MRMA24) end in a check byte that is the sum of the other bytes, not their XOR. Today every correct reply from them is judged a checksum error and logged as one. Such replies should be accepted as complete, while other ECUs keep being checked by XOR.

Right now updateStatus always compares the last byte of m_message against xorCheckSum of everything before it. The fast serial ECUs send a signed, negative length byte with a target address, and they end with an additive check byte. So a valid MRMA24 reply never matches, gets status 2, and logs "chksum error". The message itself could tell me which check applies, because the framing differs. The runner already knows whether the exchange is fast, so I let the caller set the kind of check on EcuMsg for each exchange, before addData, with XOR as the default so current callers keep their behaviour. In runSerial, right after clear, I set SumCheck when fast and XorCheck otherwise. In updateStatus I pick sumCheckSum or xorCheckSum for the body.

Tests should check three things using a real MRMA24 reply. With the sum check it is complete. Under the XOR check the same reply is an error. A reply with an XOR check byte fails when the sum is expected. In each case "chksum error" should be logged only when the status is 2.